The group-call tests have grown into many tiny cases that repeat the same join or registration setup just to check one thing each. Most of them also check trace output by counting single lines. A count passes if the line shows up anywhere, so it cannot catch a missing ENTER or EXIT, a wrong order, or an extra error line. I want fewer, broader tests that pin the exact ordered trace and statistics output of each scenario, while keeping every behaviour that is covered today. The suite should get stricter, not just shorter.

Right now GroupCallsTest splits closely related checks into separate cases. FirstPollWithoutEventWritesNoEventLine, NullMemmapIsErrorEventAndStillCounted and ReleasedRecordIsRefusedWithoutStatistics each call join(nullptr) and look at one stats or trace line. The private-data checks are split into a case that needs the fake daemon to register and a case that runs before any daemon is involved. The query test checks its three refusals by counting three separate lines.

The weak point is trace.count(...) == 1u. It shows that a line is present. It does not show what comes around it, or in what order. For skgxnqgrp, only the EXIT line for the null-name call is checked in full. The EXIT lines for the null-memmap and overlong-name refusals are never checked, so pgroup(i) could echo the wrong name there without any test failing.

I'll merge the cases that share setup and compare whole sequences. For that I use trace.startingWith(prefix) against a full expected vector, with a short Lines alias for std::vector<std::string>. I could instead add more count checks, but that is more verbose and still says nothing about order. For the query refusals the expected list becomes ENTER, the specific error, then an EXIT line whose pgroup(i) is "DBGRP", the 19-character name, or "(null)", followed by the shared tail ", ext(i)=0, flags(i)=0, memmap(o)=<> : SKGXN_FAIL(EINVAL)". The EXIT prefix needs the ctx_ address formatted, so I build it once with an ostringstream instead of the current inline lambda. For private data, the three ERROR lines must appear in this order: "NULL len pointer", "NULL or Invalid group_hdl", then "NULL private_data pointer".

Order inside the merged cases matters. The "skgxngeNUL(no events)" stats line only appears for a first poll with no news, so that poll has to run before the null-memmap call. The expected stats are then exactly those two lines. For the released record, I open a second, fresh StatsCapture after skgxndrg, named afterLeave, and require it to be empty. That way the lines the first capture already holds don't blur the check. In the private-data case, I set len to 77 before the forged-handle call. The final len == 77 check then also covers that neither refusal writes through the pointer. The forged record must still end up with both state and check zeroed. The trace capture is opened at the start of the case, so the pre-daemon refusals are included in the ordered list.

The same consolidation probably suits the other suites. Velkd group tests can fold the member-number bound and leave-then-poll into existing cases. Node-query tests can fold the terminator and null-buffer cases together. Whatever I drop, I'll check that each removed test's assertions live on somewhere, not silently disappear. I also need to check whether any helper goes unused afterwards, such as an include or a line-formatting helper.

In the end the tests should pin down four things. First, the exact ordered trace for each refusal path, with every EXIT line echoing its inputs. Second, the exact statistics lines, including the first-poll no-event line. Third, that a released record yields skgxngeABT with EINVAL and writes no statistics. Fourth, that no qgrpRequest is ever attempted for a refused query.